On Windows, folders that Explorer has customised carry the read-only attribute, so the writability check calls them unwritable even though files can still be created in them. Users are then wrongly refused when they choose such a folder. The check should report these folders as writable when files can actually be made in them.

Today folderWritable first asks QFileInfo whether the path is a directory and is writable, and returns false otherwise, on every platform. On Unix that is followed by the permission-bit check against geteuid and group membership. On Windows it is followed by making a QTemporaryFile in the folder. On Windows, though, isWritable() reflects only the read-only attribute. On a folder that attribute does not stop file creation, and Explorer sets it on folders it customises. So the early return rejects folders the temporary-file probe would accept, and the probe never gets to run.

My fix is to keep the isDir/isWritable guard inside the Unix branch, where the system's answer does catch read-only mounts and access lists. The Windows branch keeps only the isDir test, so a missing path or a plain file still returns false, and then the probe decides. I prefer this to clearing or ignoring the attribute some other way, because the probe already answers the real question. I also rewrite the Windows comment to explain the read-only attribute. A test should show a folder with the read-only attribute set coming back writable on Windows. It should also show a non-directory still coming back false.